The rotation redraw test still names its piece variable `fig`. That is a leftover from older "figure" wording, and across the tests the game now talks about pieces and the main window. Renaming the variable gives it a clear, descriptive name that matches the current vocabulary, so readers don't trip over stale terms. Test behaviour must stay exactly the same.

In this test the piece is built with PieceAt at rotation `from` with its box at column 3, row 3. It is placed with MovePiece without a redraw, its rotation is set to `to`, and then DrawRotated is called. The check covers rows and columns 2 through 7 and compares CellOf(to, i, j) with CellOf(from, i, j) inside the 4×4 box. The variable is `fig`, a short form of "figure". The tests are moving away from that term: a comment elsewhere stops saying CurFigure and says "the falling piece", and another test's fixture member `form_` becomes `mainWindow_`. So I'll rename `fig` to match.

I'm choosing `turned` over the plain `piece`, because `piece` is probably already taken by the test's shape parameter that goes into PieceAt, and the clash would be confusing or would shadow it. `turned` also says what the test does to the object. Every use has to change together: the MovePiece arguments, the rotation assignment, DrawRotated, and both CellOf calls. The rename changes no logic, so the test should pass unchanged, and the only thing to confirm is that it still compiles and passes.